Failures during loading and conversion come back as bare text, so callers cannot tell a malformed file from an unsupported one or from out of memory. They also cannot tell where in the input the problem lies. Failures should carry a kind and, where known, a location. Then callers and tools can react and report precisely, not just echo a string.

The readers and writers across the project are moving from an optional std::string* reason out-parameter to a Failure* that records a kind (Malformed, Unsupported, out of memory) and, in the PLY header and 3DP readers, a line or byte position. This file holds fakeConvert, a test helper that mimics a converter. It writes the reason text by hand when a source starts with "bad". It also passes the reason pointer through to AtomicFileWriter's open and commit. Once those writer calls take a Failure*, the helper will no longer compile. It also has to match the converter signature it stands in for, which probably changes the same way.

So I change the parameter to Failure* failure and pass it straight to writer.open and writer.commit. For the "bad" case I call recordFailure with FailureKind::Malformed and keep the same "bad input" text. The null check goes away, on the assumption that recordFailure accepts a null pointer, which is worth confirming. Malformed is the right kind, since the input content is what is wrong. Tests that use this helper should check that a "bad" source gives ReadFailed with a Malformed failure and "bad input". The cancelled, slow and pause paths should behave as before.